The unattributed-symbol tally that follows rule matching walks the whole symbol list a second time. The matching walk should note what that tally needs, so the names are walked only once. Matching must still give exactly the same results as before.

A test helper, expect_same, already checks that fingerprint_scan_rules agrees with the reference scan on score, total and evidence. I am adding a scan variant, fingerprint_scan_rules_claims. It runs the same trie walk, but the trie also holds namespaces, toolchain prefixes and "__", and it records each name's claim mask into a symbol_claims. Putting those extra patterns into the trie could change which signatures hit, if ids or patterns get confused. So the matches of the claims walk must be pinned to the plain scan.

In expect_same, I run fingerprint_scan_rules_claims into its own array, using the same rules and the same symtab. I then check three things: the count equals nb; each match has the same rule, score and total; each match has the same n_evidence and the same evidence entries. claims_free must be called every time, even when the claims are not valid, so I release them right after the scan, before the assertions. The claim contents themselves are checked against the reference tally in the coverage tests.